Parsing a public tick answer slows badly when its items lack their opening "[": every item rescans the rest of the text for a "[", so a large answer costs quadratic time. Tick, K-line and time-share reading should stay linear, with unchanged results.

Today ReadPublicTicks loops while body.contains('['), and each pass calls NextDataItem to take one item. That contains() call scans from the current position to the end of the text on every iteration. When items carry their "[", the scan stops early. When they do not, it runs to the end each time, so the cost grows with items times length. ReadPublicKLine and ReadPublicTimeShare use the same loop condition. I want the position of the next "[" remembered and searched for again only once the view has moved past it.

Since several readers share this pattern, I'd put a small BracketAhead helper in this header rather than repeat a lambda in each one. It caches a pointer to the next "[" and the text's end. It searches again only when nothing is cached yet, when the view's start has passed the cached position, or when the end pointer differs, which means a different text. An empty body returns false.

A "[" sitting exactly at the body's start must still count, so the recompute test is strictly less-than. The helper is only correct for a view that moves forward through one text, and its comment should say so. The K-line and time-share readers need the same switch.

Tests should check that parsed results match the old behaviour for normal answers, for answers whose items lack "[", and for a trailing part with no "[". They should also check that a large bracket-poor answer parses in roughly linear time.